Two ways the server can lose data without saying so need fixing. First, when the file vector store finds "vectors.dat" damaged while running, it answers 500, but after a clean restart it serves whatever scans clean. Vectors that were cut off or overwritten vanish silently. Such a restart should be refused with the same error and a note on how to clear it once the file is restored. Second, two servers can start on the same data directory and both write to it. A second start should stop before listening and name the directory and the owning process.

Today the file store notices damage in "vectors.dat" only when it reads a record. A GET for the lost ID gets a 500 naming the file, the offset and the cause, such as "EOF" or "vector record at a live location is not that vector's". Nothing of that survives the process, though. If the file is cut exactly at the end of a batch write, or one record is overwritten by a whole record of another ID, the startup scan probably finds a well-formed file. The server then comes up serving 150 of 200 IDs, or without doc-010, and no one is told. The running server knew, so that knowledge has to be written down where the next start will see it.

I plan to keep a marker beside the data file, "vectors.dat.damage", written when the damage is seen. The marker holds the same text as the 500. On start, if the marker exists, the server exits with status 2 and logs "failed to initialize server: " plus that text and "; after repairing or restoring the file, remove" plus the marker path. I considered trying to make the scan itself detect these cases. It cannot: a clean cut on a batch boundary looks like a shorter, valid file. Because the marker's path is part of the message, users act on it by name. A refused start must clear nothing, so the test starts twice and expects the same refusal both times. After the copy is restored and the marker removed, all 200 IDs must come back, page by page, and doc-010 must hold its original values.

The second problem is that nothing stops two processes from sharing a data directory. I want an advisory lock taken by the kernel, so that a SIGKILL releases it without any stale-file cleanup. A pid file checked by hand would survive a kill and wrongly block the next start. The lock sits on the first directory the start touches: the vector path for the file and segment stores, or the folder that holds the memory store's log. The refusal must come before the server listens, so the test checks that "Starting" never appears in the second process's log. The message has to carry the first process's pid, which is why the test's ServerProcess helper needs a pid() accessor.

There is a related edge case. If the memory store's folder cannot be created, for example under a dangling symlink, the server currently starts and then refuses every write. Making the directory becomes part of taking the lock, so that failure also stops the start with status 2. The message reads "data directory …/link: mkdir …/link: file exists".

The tests must cover every store (memory, file, segment) with one and three shards, since sharding probably changes which directories are opened. In each run the first server must keep serving after the second is refused. After a SIGKILL a third start must return all six acknowledged IDs, in order, from an ids_only listing. The damage cases depend on byte layout: a 13-byte batch header before each write, and equal-sized records within the first batch. The test computes the record size from the first write's end, not a constant.

Beyond the server code, the files-on-disk guide needs its repair steps, which are to restore the file and then remove the marker. The server also needs to keep returning status 2 for an init failure and 0 after SIGTERM, both of which the tests assert. The new test case table holds std::function values, so the test file needs the <functional> header.